Every registry call currently re-proves that the database's state folder, and every folder above it, can be trusted, even though that cannot change while a connection stays open. The cost is paid on each read and write, and the existing database file is then inspected a second time. The folder should be checked once per connection. The database and its companion files should still be checked on every call, so a link placed there is refused before SQLite opens it.

Today FindTrustedFile calls OpenStateFolder on every Begin. It checks the database and its "-journal", "-wal" and "-shm" companions with CheckStateFile, then calls std::filesystem::exists. Begin then stats the file again on its own. I will cache the proven folder in a mutable std::optional path, trustedFolder_, on the connection. The header needs <optional> for that. Close resets it, so a reopened connection, for example after the file is replaced, proves the folder again. When writing, the folder is re-proven if it no longer exists as a directory, so a removed folder gets created anew. A read of a missing folder still reports success with nothing found, and nothing is cached in that case.

The companion files must still be checked on each call. I will check the companions first and the main file last. FindTrustedFile will take a struct stat out-parameter (hence <sys/stat.h>) and fill it with an lstat of the file. That gives "exists" and the file's identity in one look, and Begin can reuse it instead of statting again. An ENOENT from lstat means the file does not exist and is not an error. Tests should show that a link swapped in for a companion or for the database is still refused on a later call. They should also show that a deleted folder is re-created on the next write.